Loading an Ogg Vorbis sample from a seekable stream reserves the whole decoded size up front, and that size comes from the length claimed on the file's last page. A tiny or damaged file that claims an enormous length can make the loader reserve close to 2 GB before any audio is decoded. The first reservation should be no more than the file's size can plausibly decode to, growing only as audio actually arrives. Genuine files must still decode completely and stop at the claimed length. The size of that first reservation for a given stream size should also be exposed, so it can be tested.

Right now `LoadOggSample` asks `ov_pcm_total` for the length. When it is known, it sets the capacity to `total * frameBytes` and allocates that at once. The only check is that `total` is not above `INT_MAX / frameBytes`. When the length is unknown it starts at 1 MiB and doubles. The loop stops on a full buffer only when `total >= 0`, because in that case a full buffer means everything promised has arrived. The trouble is that the length comes from the last page alone. Nothing ties it to how much data the stream actually holds, so a small file can name a huge length and the allocation happens before decoding checks anything.

I mean to split the two roles that `capacity` plays today. `promised` will hold the claimed byte count, or -1 when the length is unknown. The starting capacity will come from the stream size through a new `OggInitialReserve`: the larger of 1 MiB and 32 times the stream bytes, with a negative (unknown) size treated as zero. Vorbis compresses roughly ten to one, so 32 leaves generous headroom. When a promise exists, the capacity is capped at it. Growth keeps doubling, but it is also capped at `promised`, and the loop stops when `used == promised`, not when the buffer is merely full. So a genuine file still ends exactly at its claimed length, just as before, though sometimes after more reallocations. A lying file now grows only as fast as frames really decode. I could have simply refused files whose claim exceeds 32 times their size, but capping is gentler on files that compress unusually well.

Edge cases: when `promised` is 0, the capacity becomes 0, a one-byte buffer is allocated, and the loop breaks at once, which matches the old behaviour. Since `promised <= INT_MAX`, a capped `grown` never trips the `INT_MAX` check. Streams of unknown length behave as before, apart from the larger first reserve. The reserve is declared in the header, which says the loader reserves this much whatever the last page claims. The PNG loader and `MidText` padding get similar caps alongside this.

A test should check `OggInitialReserve` at 0, at a negative size, and at a large size. It should also check that a short stream whose last page claims a very long length does not allocate that much up front, and that a normal file still decodes to exactly its claimed length.